On the title screen's load list the selection cursor is drawn over the slot number instead of in the margin just left of it. The same list in the preparation screen's save menu has the same fault. The cursor should sit before the slot number on each row, so the number stays readable.

In cTitleScene::PhaseLoadList the cursor goes through g_Cursor.MovePaged. Its x is the list origin plus 8, which is layout::kTitleSaveList.x + 8. The test I plan to write expects the slot numbers to start 16 pixels into a window at x 8, and the cursor to fill the 8..24 margin before them. With the extra 8, the 16-pixel cursor lands 8 pixels further right and covers part of the number. The fix is to pass list.x as the cursor x. That is simpler than moving the drawn numbers, which already sit where the window layout wants them. cReadyScene::SaveListStep passes kSaveListX + 8 the same way and needs the same fix.

A test should draw a known cursor colour from the accessory image. It should open both the save list and the load list, then check the first row at y 48 + 8 across x 0..39. The cursor colour must appear exactly for x from 8 up to but not including 24. I expect the rows and paging arguments to stay unchanged.